The script engine's sources don't follow one layout. Short bodies are crammed onto single lines, and switch cases have their return on the same line as the label. Several case labels share one line. Trailing comments are aligned by hand, and the hand alignment has drifted: some columns line up, some don't, and the widths vary. This makes reviews noisy, because any edit near a hand-aligned block tempts people to realign it. Bring the Value header and its neighbours into the one consistent style the project's formatter produces, with no change in behaviour.

The Value header mixes styles right now. The ValueType enum has trailing comments. Integer's comment sits in a padded column, and the other comments line up in that same column. In ArrayData, the comment after low is not aligned with the one after charIndex. In the Payload union, the comments after s and heap are aligned among themselves. Several members are written entirely on one line with more than one statement: the bool constructor, null(), dateTime() and classRef(). isNumber() is one long return that runs well past the width of the surrounding code. The neighbouring sources do the same thing. They have one-line switch cases in toInteger, toFloat, toBoolean, toString, toOrdinal and scriptValue, multi-label case lines, one-line brace blocks in the enum-width switch in qtValue, and one-line helper functions such as str, num, flt and dt.

The cause is simply that nothing enforces a layout, so every author picked their own. I want the output of the formatter the project uses, applied as a pure reformat. That way future edits stay small and nobody realigns comments by hand again. Fixing only the visibly messy spots would leave the inconsistency in place, and a partial tidy would just be undone by the next formatter run. So I reformat whole files.

What the formatter does follows from what it keeps and what it changes. In the header, it breaks a one-line body onto separate lines only when that body has more than one statement or exceeds the column limit. Single-statement getters such as isNull, or a constructor setting m_p.i, stay on one line in the header. In the source files, the free helper functions do get expanded even though each has a single statement. Trailing comments in consecutive lines are aligned to the longest member of each block. That is why Integer's comment moves in from its padded column, and why low's comment moves out to match charIndex. Case labels each get their own line, and the return goes underneath. The long QString::number line in formatText's 'e' case gets split after the assignment.

The edge case I care about is that nothing semantic shifts. The fall-through groupings in the switches have to stay intact. In toFloat, Float still falls into DateTime's return m_p.f. In toString, Unassigned still falls through to Null and returns an empty QString. The integer-width cases in scriptValue still share one return of v.toLongLong(). The scoped locals in the qtValue size switch each keep their braces, so the qint8, qint16, qint64 and qint32 temporaries don't collide. The enumerator order of ValueType, and its std::uint8_t underlying type, must not change, because code may switch on or store these values. The layout of the Payload union and its empty constructor and destructor bodies stay as they are.

Anything else that changes comes from running the same formatter over the remaining sources. I probably need to check that there is a format configuration checked in, so the result is reproducible for others. It would also help to mark this as a formatting-only revision, so blame tools can skip it.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and it should still cover these paths: Boolean to integer as -1, toString for booleans as "True"/"False", DateTime text, and QVariant round trips through scriptValue and qtValue. What's worth pinning down is a formatting check in the build or in review, one that fails when a file differs from the formatter's output. That is what actually stops the drift from coming back.